When two stations race for the same folder-creation lock, the losing station's insert is refused by the database. Today that refusal is counted as a failed statement and logged as an SQL error, though it is the lock working as designed. This makes failure counts and logs misleading. Expected refusals should count nothing and log only an ordinary line under verbose logging. Real faults must still be counted and logged.

Right now RunSQL hands every outcome to LogOutcome. Any error number other than 0 or the benign 9 goes to LogFailure, which counts a failed statement and writes an "SQL Error #" line. The lock's insert can't tell the runner it expects to lose sometimes. I'll give the runner a second entry point. It keeps a refusal aside in a small held record with the statement, number, error text and library. The caller then settles it one of two ways. If another station's row explains the refusal, it is expected and gets only a verbose-mode line with a reason. Otherwise it is unexpected, counted and logged as usual. The statement is echoed only when not verbose, because verbose logging already printed it.

I won't pass a "don't log" flag, because only the caller can know afterwards whether a holder row exists. A lost server interface is never held; it goes straight to failure. Settling an empty record does nothing. Tests should cover the losing station with verbose on and off, and injected refusals with no holder: one refusal then success counts nothing, and two refusals are both counted.